The reminders settings page has no way to ask for a reminder before Jumu'ah. People who attend the Friday prayer often need to leave well ahead of Zuhr, earlier than the general "minutes before" reminder allows and on Fridays only. They also want it even when they do not take a Zuhr reminder on other days. The page should offer a separate Friday-only lead time, up to two hours, with "None" as the default. It should be saved and restored with the other reminder settings.

The page builds its prayer boxes and one "minutes before" spin box. The constructor fills these from a ReminderChoice, and Choice() reads them back. The scheduler, the settings fields and the ReminderChoice struct now carry a jumuahMinutesBefore value, capped by kMaxJumuahMinutesBefore. This page is the only place a user can set it, so it needs its own spin box, jumuahMinutes_. Reusing minutesBefore_ would not work. Its range stops at kMaxMinutesBefore, and it only applies to chosen prayers. Jumu'ah's reminder fires whether or not Zuhr is ticked.

I put the spin box on a new row of the same grid, row 4, under the early-reminder row. It has a labelled buddy with a mnemonic, a " min before" suffix, and an accessible name that says it is for Fridays. The range is 0 to kMaxJumuahMinutesBefore. I set special-value text "None" so that 0 reads as no reminder, matching the struct's comment that 0 gives none. The object name "jumuahMinutes" lets tests find the widget. The header needs the pointer member. The constructor sets it from choice.jumuahMinutesBefore, and Choice() copies it back, so choices round-trip.

A page test should probably check three things. A choice with a Jumu'ah value comes back unchanged through Choice(). The spin box clamps at 120. The value 0 shows "None". The mnemonic letter also needs a look, to make sure it does not clash with the other labels in the group.